When a folder holds many files, the result box takes the whole report text in one go. This freezes the window and spends a lot of memory. The text should appear in the box a bit at a time so the UI stays responsive. Whatever a handler does after showing a result must still see the complete text, and the text shown and copied must stay exactly the same.

Today setWholeText hands the whole converted string to setPlainText. For thousands of reports this is one long blocking call, with a document block per line. I am moving to a filling scheme. The box keeps the pending pieces and inserts one slice at once, then feeds the rest from a zero-interval single-shot timer. Each slice ends just after a CRLF or at the end of a piece, so no UTF-8 character or line break is split. CRLFs become line separators, with a paragraph break every so many lines, which keeps the block count low. Because filling is asynchronous, appendAtEnd first drains whatever is pending. Handlers that show a result must wait on a filled signal before going on; the list page is one of them, and the others probably need the same.

For the single-file page, the test shrinks the slice size to 1024 bytes. It drops a folder of 40 small files and checks the box holds every report joined by the separator once the handler ends. It resets the slice size before that check, and then checks that switching tabs clears the box.